Two benchmarks each build their own copy of the reference session: 12 tabs of 40 x 40 random cells and randomized undefined transitions. The copies can drift apart and stop measuring the same workload. The shell frame benchmark also runs with the pattern viewer shown, so it does not time the rule editor drawing all 15 lookahead frames. It should build the shared session and time that full-frame case.

The window benchmark seeds a std::mt19937 with 3 and paints 12 tabs of roughly one-in-three random cells. It randomizes undefined transitions on tab 0 with seed 11, then selects tab 11. The authoring benchmark's ReferenceEditor holds the same loop, parameterised by a tab count. I will move that loop into a shared helper in bench/reference_session.h, FillReferenceSession(editor, tabs), with tabs probably defaulting to 12. Both benchmarks then call it, and the <random> include drops out here. The helper should keep the seeds, the order of operations and the final SelectTab(tabs - 1) exactly as now, so earlier numbers stay comparable.

For BM_DrawFrameReferenceSession, I issue shell::command::kShowPatternViewer before measuring. Judging by the new comment, that command hides the viewer and leaves the rule editor all 15 frames. I then tighten the guard to require FramesShown() and also layout.visibleFrames == 15, with an error message to match. If the 1920 x 1080 layout fits fewer frames, the benchmark skips instead of quietly timing a smaller workload. I still need to confirm that the command toggles the viewer as expected and that Relayout has updated visibleFrames by the time it is checked.